The device library's C API cannot drive the device's TFTP file commands. A program cannot tell the access point which file to fetch from or send to the PC. It also cannot tell the device what to do with that file (apply firmware or a language pack, send or apply the configuration, apply a certificate, key or ACL file), and it cannot read back the update status or the running firmware version. Callers need these functions, under the names apSysCommandTftpOpen, apAdvTFTPSettings, apAdvTFTPUpgradeCmd, apAdvTftpGetUpdStatus and apAdvTftpGetFWversion, declared in the public header beside the schedule functions and documented well enough to use without reading the implementation.

The header ends its extern "C" block with the schedule calls, and nothing else in it reaches TFTP commands. The other pieces probably exist or are arriving together: a TftpCommand family, the LayoutTftpSettings and LayoutTftpStatus layouts, a trbTftp subtree, and the group, size and direction enums (AP_TFTP_STATUS_SIZE 24, AP_TFTP_VERSION_SIZE 40, AP_TFTP_FILE_NAME_SIZE 128, directions 2, 3 and 5). What the header lacks is the declarations and their contract. I follow the existing pattern of an open call taking a session plus a reserved argument and returning an APHANDLE. Settings and the upgrade command are staged on that handle. They go out in a single set request with settings first, and a command may also go alone in a later request. A separate one-shot call would not let settings and command share one request.

The comment must be exact about edge cases. An empty pcAddress writes 0.0.0.0. fileName may be at most AP_TFTP_FILE_NAME_SIZE - 1 bytes. Only the three directions and the command codes 1, 2, 3, 4, 7, 8 and 9 are accepted. A bad argument returns AP_ERR_BAD_ARGUMENT and stages nothing. The status and version getters copy what the last read holds, always NUL-terminated. They also register the caller's buffer so the next get request fills it, which means the buffer has to outlive that request unless a later call names a different one. Tests should pin down rejection without staging, the settings-before-command ordering in one request, a command sent alone, truncation and termination at the buffer sizes, and buffer replacement.